The cut code names the second endpoint of an edge `snd`, and it does so in many places: the native sub-graph search, the edge-removal helpers, the native and generic cut loops, and the forest helper's `next`. The abbreviation reads badly beside `first`, and it is used unevenly across files. There is also an interned method name for `add` that nothing appears to use. I want the naming spelled out in full and consistent everywhere, and the dead name dropped. Behaviour, error messages and the Python-visible calls must stay exactly as they are. The point is readability for later work on the cut logic.

Today every place that handles the two ends of a cut edge pairs `first` with `snd`. `NativeSubgraph::heaviest_edge` fills `first` and `snd` from the entry that `m.first_j` points at. `remove_edge` pops both ends from the connections and the weights using `for_first` and `for_snd`. `cut_native_edge` finds each end's position in the other end's list and raises `NotInList` when one is missing. `cut_loop_native` declares both ends as -1 and fills them from either the forest or the full search. `generic_cut` turns `first_obj` and `snd_obj` into integers, finds their positions through the `index` method, and reports an edge that makes no progress. The forest helper in the other file uses the same abbreviation in `next`. None of this is wrong. The name is just terse, and it sits oddly beside `first` and `for_first`.

I'll rename `snd` to `second` everywhere the concept appears. That covers the parameters, the locals, `for_snd`, `snd_obj`, the structured binding in `cut_loop_generic`, the comment on `cut_native_edge`, and `ForestCuts::next` with its comment in the other file. Renaming only this file would leave the inconsistency across the interface between the two files. That interface is where a reader most needs the two to match, so I'm doing both. I considered a pair type or a small struct for the two ends, but that reshapes signatures and call sites for no behavioural gain. A plain rename keeps this change trivially reviewable.

While in the name table, I'm removing `n_add`. The `m.add(...)` call in `heaviest_edge` is a C++ method and does not go through that interned name. A search of the file suggests nothing else uses `n_add` either, though I still need to confirm that with the compiler and a grep before dropping it. `n_pop`, `n_pop_max`, `n_to_numpy` and the rest stay, because `generic_cut` uses `n_to_numpy` and `n_index`.

For edge cases, the rename must not change any argument order. In `cut_native_edge`, the `NotInList` for the first lookup reports the second end, and the second lookup reports the first. The `check_index` calls stay on `first` and then on the second end, in the same order. In `remove_edge`, the pops stay in the same sequence: connections first then second, then weights first then second. The runtime error text in `generic_cut` is untouched; only the variable that feeds its second `%lld` is renamed. The `Ambiguous` path still falls back to `full.heaviest_edge`, and `forest.cut` still receives the same two values.

Nothing outside these two files should need to change, since all these names are locals, parameters or a member function's parameter names. I'd still grep the project for `snd` to catch comments or other callers of `ForestCuts::next` that use the old name in prose. Any header declaring `next` separately also needs to match, if one exists.

For tests, the existing cut tests are the guard. They should pass unchanged, and the build should be clean with no new unused-variable warnings. Worth pinning down is that the "pop removed nothing" message still names the edge in the same order. The `NotInList` error should also still report the same vertex for a one-sided edge. The native and generic loops should still produce identical label results on a small forest and on a graph with tied weights, which exercises the `Ambiguous` fallback.